The JSON serialization for Mesa, Plato and Venta repeats the same hand-written loops. Each reads the object elements of an array field into a list and writes the list back out as an array. This duplication is easy to get subtly wrong. I want one shared way to do this, with serialized output and parsing tolerance left exactly as they are today.

Today Mesa::fromJson looks up "cuenta" and, only when it exists and is an array, appends LineaCuenta::fromJson for each element that is an object. Mesa::toJson builds a Json array by pushing each line's toJson and assigns it to "cuenta". Plato does the same with "recipe" and LineaReceta, and Venta does it with "items" and LineaVenta. The copies differ only in key, element type and target list. I'll put two templates in the shared JSON helper header, next to strField and extraFields. readRecords<T> takes the object, key and output list. writeRecords takes a list and returns the array. I'm using templates rather than a virtual base, because the record types only share the static fromJson and member toJson by convention.

The edge cases have to keep working. A missing key or a non-array value leaves the list untouched. Non-object elements are skipped, not turned into errors. An empty list still serializes as an empty array, not as an omitted key. Tests should round-trip each of the three types and pin down those skipping rules.